On X11, holding a key down in the timer app makes its action fire over and over, because the auto-repeat events look like brand-new presses. A held key should act only once, so the app needs detectable key repeat from startup, before the first window shows.

Today runStartup gets the WindowManager, calls ensureInitialized, and then waits for the window to be ready to show, with nothing about key repeat. Under X11's default auto-repeat, a held key produces repeated release/press pairs, so the screen's own key tracking sees what looks like fresh presses. Asking for detectable auto-repeat makes X deliver only repeated presses with no fake releases in between, so the tracking can tell them apart. I am making that request right after ensureInitialized and before waitUntilReadyToShow, so it is in place before any input arrives.

I am putting it in a small helper in a platform key_repeat header. That keeps X11 specifics out of startup, and the helper should probably do nothing on non-X11 platforms or when no display is connected; I still need to check that. A test should show that a held key triggers its action once, and that startup does not break on platforms without X11.